The batch modes of tarvello-setup (--backup, --render, --write) still start a full widget application, as if a wizard window were coming. --backup only converts pictures and should need no window system at all. --render and --write only draw labels off-screen and should not depend on the widgets module. All of them should keep running on a terminal with no display, set the application name, and install the Russian translations. The wizard should work exactly as it does now.

Today main builds one QApplication for every mode. For the non-wizard modes it first forces QT_QPA_PLATFORM to offscreen, unless the variable is already set. Then it sets the name and translations and hands the command line to RunBatchMode. So the widget machinery and a platform plugin are loaded even for --backup, which only converts images. The batch path should be split off before any QApplication exists. For Backup I create a plain QCoreApplication. For Render and Write I keep the offscreen default and create a QGuiApplication, since drawing the labels needs fonts and so a GUI application. I hold either one in a std::unique_ptr<QCoreApplication>. That lets the application name and InstallRussianTranslations be written once, provided InstallRussianTranslations takes a QCoreApplication reference; that still needs a look. The batch path returns RunBatchMode directly. The wizard path keeps its QApplication with the same name and translation setup.

A QGuiApplication would also do for --backup. But a QCoreApplication removes the need for any platform plugin there, which is the point. The renderer the batch modes use must no longer need QWidget; the preview code is probably moving to a widget-free GuideLineRenderer. The bench and the fuzz harness should then build a QGuiApplication instead of a QApplication. Tests should pin down three things. --backup runs with QT_QPA_PLATFORM unset and no display. --render and --write still produce images offscreen. An explicitly set QT_QPA_PLATFORM is left as it is.